The reference sheets of controls are always drawn on white paper with dark ink, even when the application runs under a custom style such as a dark one. Controls that draw light text for a dark style end up illegible on that paper, and so do the sheet labels. The sheets should follow the active style's surface and text colours, and keep white and dark ink under the system style.

Today SheetLabel always sets the font colour to kSheetInk. NewSheetForm takes whatever colour the caller gives it, and callers probably pass clWhite. The sheet renderer fills with clWhite as well. A sheet drawn under a custom style therefore mixes style-coloured controls with fixed white and near-black. Under a dark style that means light control text on white paper. I'll add two small helpers that ask TStyleManager. When IsCustomStyleActive is true, they return the active style's clBtnFace and clBtnText converted through ColorToRGB. Otherwise they return clWhite and kSheetInk. Resolving to RGB matters here, because the canvas fill and the font colour want real colours, not system colour indices.

In NewSheetForm I'd rather not touch every caller. Under a custom style I'll map only the clWhite request to clBtnFace and leave any other colour as asked. I'll pass the system colour and not the resolved RGB, and I'm assuming the styled form resolves it. That assumption still needs a check. The renderer's background fill must switch to the paper helper too. A test should render one sheet under the system style and one under a custom style, then check that the paper and label pixels match white and kSheetInk in the first and the style's colours in the second.